Opening a table file runs SQLite's full check of every page, so start-up waits on it for large address books. Start-up should be quick and the full check should happen right after the window appears. A damaged file must still never be written into: posting, deleting, bulk field updates and imports have to refuse it, with the same clear message.

Right now the check of every page sits inside the open path. `PRAGMA quick_check(1)` runs before the table and bookkeeping checks, so every opening pays for reading the whole file. I am splitting that out. Opening keeps only the first-page check that the file belongs to this table. The quick check moves to a public `checkFile()`, which runs once per opening, remembers its result in `m_fileChecked`, and closes and refuses a damaged file. The main form calls it for every table from a zero-delay timer after the window is shown.

That leaves a window where a write can happen before the deferred check has run. I could move the check into the transaction helper, but the write paths are few. So I call `checkFile()` at the head of each one: in `post()` before the transaction opens, in `remove()` before locking the row, in `setFieldOnRows()` after validation, and in `insertRecords()`. Once the check has run for that opening, the call costs nothing.

The existing damaged-file tests now need an explicit `checkFile()` after open. A new test should damage a free page that opening never reads. Posting into that file must throw the "sérült" error, leave the table closed, and leave the file's bytes unchanged.